A test checks that files already in the destination are replaced, never written in place, and that a run as an unprivileged user that cannot create a file there leaves the old file alone. It does not cover a sticky, world-writable destination, where anyone may create names but only a file's owner may remove one. There, the unpack should report the real reason, "Operation not permitted", and leave the existing file's contents untouched. A few over-long lines in this test file should also be wrapped.

The test ends by running velorin as nobody against an out directory whose readme holds "old". It expects exit code 0, the message "Unable to create file readme: Permission denied", and readme still reading "old". That covers one way of being refused. It does not cover the case where the directory lets nobody in but the file cannot be removed. In CreateReplacing, the exclusive open fails with EEXIST, fstatat finds a regular file, and unlinkat is the call that fails. In a sticky directory it fails with EPERM because nobody owns neither the file nor the directory. That errno has to reach the per-entry message unchanged, and nothing may have been written into the old file first.

So I extend the same test rather than build a new fixture. I chmod out to 01777, run the same archive as nobody again, and expect exit 0, "Unable to create file readme: Operation not permitted", and readme still "old". This follows on from the previous step, so the existing setup is reused. I am also reworking CreateReplacing. An fstatat that returns ENOENT now means the name was freed meanwhile, and the code goes straight to the second open instead of failing. That open failing with EEXIST means another writer took the name. The sticky test pins down the unlink-failure branch of that flow, which a refactor could otherwise turn into a silent overwrite or a misleading errno.

Separately, two statements here exceed the line width now used elsewhere in the project: the "Not a directory" expectation and the chained StreamBuilder call. I wrap them with no change to their meaning.